Headless player runs don't repeat. Clock objects show the real wall time, and the script random generator doesn't start from a fixed point, so two runs of the same session give different variables. Test harnesses need runs that repeat exactly. They also need a way to stop scripts that never end.

Today ProjectSession builds PresenterServices with clipboard, settings and exitPlayer, but it passes no clock. Clock objects therefore read the system time, and nothing seeds the evaluator's random generator from a known value. A headless run can't be compared with the next one. The platform can already supply a clock; headless runs get one with a fixed start date that advances on the loop's virtual time. So I hand m.services.platform.clock to the presenter and seed the evaluator from presenter->clock().secondsSinceEpoch(), cast to uint32_t. Seeding from the clock the page shows, rather than from a separate seed option, keeps one source of determinism: fixed when headless, real time otherwise. When no clock is given, the presenter falls back to its system clock.

The same path carries an optional scriptLineBudget from PlayerOptions through ShellServices and SessionServices. I apply it with runner().setLineBudget only when it is nonzero, because 0 means no limit. A test should run one session twice: a Time24 clock object should read 04:05:08 after a 2000 ms wait, and the random-derived variables should be equal across the two runs.